When a write to an access point completes but the read-back finds that some values were not taken, the status bar shows only the generic failure sentence. It does not say which items the access point did not take. Also, the status message from a write is overwritten as soon as the following access-point search reports its count, so the user loses the result of the write. The status bar should name each item that was not taken. It should also keep the write's message in front of the search status until the user runs the next command.

Today ShowStatusOutcome treats every failure other than None the same way and shows OutcomeText(outcome). For a NotTaken failure, that sentence says something went unaccepted but not what. The read-back results are in outcome.m_verify, and VerifyLines already turns them into text that the message box and fleet rows use. So for NotTaken I'll show VerifyStatusText(outcome), which joins those lines with spaces into one line. The first verify line repeats the failure sentence, so nothing is lost by dropping OutcomeText here. The cancelled branch and the None case stay as they are.

ShowSearchStatus picks one of four formatted strings, depending on whether the list is full and whether a search is running, and passes it straight to ShowStatus. The search that follows a write therefore wipes out the write's message. I'll first build the search string, then put m_strWriteNote and a space in front of it when the note is non-empty. OnCommand already clears the note, so it only lasts until the next command. That is simpler than trying to restore the write's message after the search finishes. A test should check that a NotTaken outcome lists its items in the status bar, and that a search after a write shows the note as a prefix both while searching and when done, including the full-list wording. A second test should check that any later command drops the prefix. I also still need to confirm where m_strWriteNote gets set after a write.